Fitting the path columns of the job list to their contents gets slow during long bulk loads. Every refit measures every row's text, and that costs more than the load itself. The columns should still widen enough that no visible path is clipped, including rows that scrolling brings into view, without slowing large loads.

Today fitPathColumns asks the view for sizeHintForColumn on the file name, move-to directory and output file columns. The bulk load's callback for each finished folder calls resizeColumnToContents(1). Both have Qt lay out the text of every row. A refit is queued on modelReset, rowsInserted and dataChanged, so a long load pays that cost over and over. I'll measure only the rows between the vertical header's visual index at the viewport top and at its bottom. If the bottom index is invalid, I fall back to the last row, and I cap the span at a bound well above any screen's row count. Hidden rows are skipped, and I add one pixel when the grid is shown.

The catch is that rows below the fold are no longer measured. So vertical scroll value changes must queue the same refit, or a long path far down stays clipped. The bulk callback also gets its own fit for the file name column. That fit takes the larger of the in-view width and the header's size hint, so the title is never cut. The test should add a few hundred short rows and then one much longer path. It should check that the output column stays narrower than that path until scrollToBottom, and at least as wide afterwards.